When the camera's line goes away on a COM port, for example because a USB adapter is unplugged or a simulator's link restarts, the window waits out its reconnect pauses even after the device comes back. Those pauses grow after every failed attempt. So an operator who plugs the adapter back in can be left waiting a long time before the tool reconnects. Reconnection should follow the device's return at once, and the usual pause schedule should carry on from where it stood if that attempt fails. Library ports should behave as they do now.

Today, when CheckLine finds the line lost, it starts the ReconnectSchedule if auto-reconnect is on. ArmReconnectTimer then sleeps exactly until the schedule's next due time, rounded up to milliseconds. ReconnectTick does nothing useful until reconnect_.Due(). Failed() doubles the pause up to its ceiling, so a device that returns early in a long pause is not tried until the pause ends. The window has no notion of the device behind the port, so it cannot notice the return.

For a COM port I can get the device's path from the com_port_map for the channel's current port name and check whether that path exists. DevicePath() returns empty when the channel or map is missing or the port category is not kComPort, which leaves library ports untouched. DevicePresent() checks the path with QFileInfo::exists. In CheckLine I record device_present_ at the moment of loss, so a device that never vanished does not count as "reappeared". In ReconnectTick, after the busy check, a change from absent to present calls a new ReconnectSchedule::AttemptNow(). That sets due to now only while the schedule is active, and it leaves pause_us_ alone so backoff continues where it was. I prefer this to shortening the pauses in general or resetting the schedule: resetting would make a flapping device retry at the shortest pause forever.

To see the return, the timer has to wake more often than the due time. When a device path exists, ArmReconnectTimer caps the wait at a short poll interval of 100 ms. Ticks that aren't due just re-arm. When auto-reconnect is off, AutoReconnect() keeps the schedule from starting, so UsUntilDue returns -1 and no polling happens. Setup needs a com_port_map pointer, and the test session must wire it up.

Tests: ReconnectSchedule should show that AttemptNow mid-pause makes it due, that the next failure keeps the pause that was already in place, and that a stopped schedule ignores it. The window reconnect test should no longer advance the clock. After the restart it should assert the schedule is still mid-pause and that a single tick reconnects.